VuImagePool::IsPlainRelativeName lets through image file names such as "con.png" or "lpt1". On Windows these open a device no matter the folder or extension, and reading "con.png" waits on the console for input, which hangs the load. Names that are reserved device names need to be rejected like the other non-plain names.

IsPlainRelativeName walks each separator-delimited part of the name. It already refuses names with "..", a drive, a leading separator or a stream. A part like "CON.png" or "nul" still passes, though, and Windows maps it to a device whatever the directory or extension. I want a small helper next to PrimaryFolderName. It takes the stem of a part: everything before the first dot, cut at the first space, uppercased for ASCII letters only. It then compares that stem against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and against COM or LPT followed by a single digit 0–9. The per-part loop calls it and returns false on a match. Checking every part, not only the last, matters because a directory named "aux" is just as much a problem.

Edge cases I am covering: mixed case ("Con.PNG"), trailing-space forms ("nul .txt"), and multiple extensions ("com1.a.b"). I deliberately leave out superscript-digit COM/LPT variants. The header comment has to list device names alongside the other exclusions. Tests should reject con.png, sub/NUL, "aux .x", LPT9 and conout$. They should accept console.png, com10, comx and nul_file.png.